When a caption-button hold ends, the press behaviour gives back the mouse capture whenever the window holds it. This happens even when the capture belongs to other work, such as the move/size loop on the same window, and that work then loses the mouse. Releasing should only undo a capture the hold itself took.

Right now GiveBackCapture releases the capture whenever m_window is set and GetCapture() equals it. It cannot tell its own capture apart from one the window took for something else. The move and size loop captures the same window, so a pending give-back can pull the mouse out from under a drag. TakeCapture has a related gap: if the window already holds the capture, it does nothing and leaves no record. The test that a caption press "never captures" also only checks that no object is held. It says nothing about whether the move loop keeps the capture.

I will track ownership with a member flag set in TakeCapture whenever the window is valid, including when the capture was already there. GiveBackCapture consumes the flag with std::exchange, so a second call is harmless. CaptureLost clears the flag, because a capture that has gone to another window is no longer ours to release. Comparing handles alone cannot tell the owners apart, which is why I want the flag. The header needs the member, and the source needs <utility>. Tests should check that a caption press leaves GetCapture() non-null while HeldObject() is -1. They should also check that a hold which loses the capture lets go without carrying out its command.